When a grid has goAlwaysShowEditor set and the user types into a cell and then moves focus to another control, for example a dialog's OK button, the typed text never reaches the cell. The editor stays open, but the cell still holds its old value, so code that reads the cells next sees stale data. The text should be kept when focus leaves, and the editor should stay shown.

Today TInplaceEdit::WMKillFocus ends editing when focus goes to something other than the grid, but only if goAlwaysShowEditor is off. In that case HideEditor runs and the grid keeps what was typed. With the option on, the condition simply skips the whole branch, so nothing is committed. Enter in KeyDown already handles this case correctly: it reads the editor text, and if it differs from FEditStartText it updates FEditStartText and calls SetEditText, while leaving the editor open. I'll move that logic into a new TCustomGrid::KeepEditText, call it from both KeyDown and the kill-focus handler, and drop the option from the outer condition so the option only chooses between keeping the text and hiding the editor. I'm not reusing CommitEdit because it closes the editor. Moving FEditStartText forward matters because Esc pressed later should fall back to the kept text and not the original. It also means that losing focus again with no new typing does not fire a second SetEditText.

A test should type into an always-shown editor and move focus to a TEdit. It should check that the cell holds the text, that exactly one SetEditText call happened, that the editor is still shown, and that Esc after refocusing leaves the kept value.